The log messages in the system-health event code are written as string literals inline at every logging call. The same text, such as the "returning retVal = %d" line, is repeated several times, and the tag string for getActiveEvents is typed out again at its call site. Other parts of the library that log event and system-info activity have the same problem. We want every event log text kept in one shared place per area. Then the wording can be reviewed, reused, and kept consistent across the files that share it, without hunting through each call. The logged output itself must not change.

Right now cSystemHealth::getEvents passes literal format strings straight to yatLog. These are "returning retVal = %d", "status = %d", "dataLen = %d", the long "got code, data[%d..%d] = 0x%02x%02x%02x%02x, code = 0x%08x" line, the leftover-bytes note, "done with event codes", and the give-up message after eventwire::kMaxCodeGroups groups. The return line appears four times, once on each exit path except the early return for a null codes pointer. getActiveEvents also spells out its own tag, "cSystemHealth::getActiveEvents", along with "calling getEvents". The event-thread code and the comprehensive-event handler log into the same events area, and they carry their own copies of tags and texts. So the wording of one logical message can drift between call sites.

I want the events area to own a single set of named texts, which I'm putting in an events log-texts header, and each call site refers to a name from it. The sysinfo code gets the same treatment with its own header. Each constant holds exactly the format string that is inline today, so yatLog receives identical arguments and the output does not change. Where a tag is written inline, as in getActiveEvents, it becomes a named text too. The local constexpr `tag` in getEvents stays as it is, because it is already named once at the top of the function.

The code also suggests another approach: wrapping the repeated "returning retVal" call in a small helper, or building the messages at run time. I'm not doing either. A helper only covers one message and leaves the rest scattered. Run-time building would hide the format string from printf-style argument checking, if yatLog has such checking; that still needs a look. Plain named constants keep the texts as compile-time literals. The calls keep the same shape, and each call site changes only by swapping its literals for names.

The main risk is a mismatch between a format string and its arguments. The code-dump line takes seven values, in order: first, first + 3, the four bytes of code, then code itself. Its constant must keep exactly the same directives: two %d, four %02x, and one %08x. The give-up text must keep its single %d for kMaxCodeGroups. The leftover text must keep its %d for the int32_t cast. Texts with no directives, such as "done with event codes", must stay free of stray percent signs. Any constant that is shared, like the returning text, must match every caller's argument. The reworded line breaks in the code-dump call are formatting only; the arguments stay the same.

Beyond this file, I need to add the include to every file that now uses the constants. Those are the event-thread source and the comprehensive handler in the events area, and the sysinfo source with its own texts header. The header names are chosen per area, so the two kReturningRetVal constants live in separate namespaces and do not collide. I should still check that no other translation unit already defines an events_texts or sysinfo_texts namespace with conflicting names.

A test should capture the log output from getEvents along several paths. The first is a normal run through multiple code groups ending in the codes-end status. The second is a group with leftover bytes. The third goes past kMaxCodeGroups. The fourth fails the initial send. In each case the test should compare the lines byte for byte against the strings that were inline before, including the hex formatting of a known code. The return values should still be ERR_SUCCESS or ERR_BAD_ANSWER as before.